The JSON parser currently accepts a number literal such as 1e400 and stores it as infinity. A document with an overflowing number should be rejected at parse time with a JsonError. Strict readers should still refuse non-finite doubles (infinity, NaN) built in code.

Today the test helper's comment says the parser stores 1e400 as infinity. That means the rejection of an out-of-range literal only happens when a strict reader such as toDouble sees the non-finite value. That is too late: any caller walking the tree without the strict readers gets an infinity that no JSON text can legally express. I want the parser itself to raise JsonError when a numeric literal overflows to a non-finite double. The number-parsing code probably needs a finiteness check after conversion. Checking this only in toDouble would leave the parsed tree holding an infinity.

Once the parser refuses it, the existing double cases can no longer carry a 1e400 entry through value(). I expect that entry needs to come out of the case table. In its place, the DoublesAcceptAnyFiniteNumberButNoBoolean test should assert that value("1e400") throws. The reader's own non-finite guard still matters for values built directly. So the test should also build Json from infinity and quiet_NaN and expect toDouble to throw JsonError for each. The helper comment should be updated to say the parser now refuses 1e400.